The window's click-handler state is kept as a count of running handlers, but the handlers refuse to start while another runs, so there is never more than one. The count misleads readers into expecting nested handlers. The state should plainly say whether a handler is running, with unchanged behaviour.

Today each click handler, such as cmdAusleihen_Click and cmdZurück_Click, returns at once if m_klicks is above zero, and otherwise creates a Klickwache. The guard raises m_klicks and sets LaeuftEigenschaft on the first entry. On leaving, it lowers the count, then clears the property and runs a deferred deleteLater once the count reaches zero. closeEvent uses m_klicks > 0 to hand deletion over to the guard. Because of the early return, the count can only be zero or one, so the nesting logic in the guard is dead weight. I replace it with a plain flag, m_klickLaeuft, that the guard sets on entry and clears on exit. I also change the checks in closeEvent and the handlers, and reword the header comment to say "the click handler".

One edge case: if anything creates a Klickwache without the early-return check first, the inner guard would now clear the flag too soon. I still need to check every place that creates one. Tests should confirm three things. A second click while the message box is open does nothing. Closing the window during a handler deletes it only after the handler ends. LaeuftEigenschaft is true during a handler and false after it.